The histogram counting and the level tallier each hold their own copy of the per-pixel loop that builds level words, plus their own choice between the vector kernels and the scalar path. The two can drift apart. They should share one level-word path. It must pick the scalar reference whenever the weight rows have no affine form, so both always agree.

Right now the vector row kernels take an AffineLuma and a lumaOffset. levelWordKernels returns null for scalar code, and each caller has to fall back on its own. LevelTallier repeats the clampedLumaOf loop inline. The histogram code has a separate per-pixel loop. To make scalar a real table entry, every kernel has to share one signature. The scalar version needs the ScopeInstance so it can read the weight rows as they are. So I'm putting the instance and the form into one source struct, and I'm changing the templated levelsRow and levelsAndExtremes to take it, reading src.form and src.inst->lumaOffset.

Threading an extra instance pointer through the old signature would also work, but it clutters every pointer type. With a single source struct, the selection and its inputs stay together. A test should check that SSE2, AVX2 and scalar produce identical words and extremes. It should also check that stale tables with no affine form fall back to scalar, and that row lengths that are not a multiple of the lane count or of the chunk size are handled correctly.